When a key event is translated to a Windows virtual-key code, a shifted or layout-dependent key gets the code of the character it produced rather than the key itself. For example, Shift+1 comes out as the code for "!". It should give the key's own code, as Windows does and as the X hook sees it, so that recorded keys match.

Right now FromKeyEvent maps event.key() through FromQtKey and only falls back to the X keysym when that gives nothing. Qt's key follows Shift and the layout, so on a US layout Shift+1 yields the code of "!". The same applies to German 7/slash or an AZERTY key whose first level is "&". HookReceiver already computes a key's codes from the X keyboard mapping in KeyCodesOf, using VirtualKeysOfLevels on the first two levels. I'll move that lookup into the key-code header as a free function taking the native keycode, and have both the hook and FromKeyEvent use it. That gives one source of truth instead of two diverging paths.

The function returns an empty list without an X display, and also for keycodes below 8 or above 255. Keypad keys keep using the Qt key, because their code follows NumLock and Qt reports that correctly. When the lookup is empty, the Qt key and then the keysym remain the fallbacks. Tests should become data-driven over VirtualKeysOfLevels, covering US 1/!, German 7 and ß, AZERTY &/1, and a keysym pair with no code at all.